Converting profile distances to and from kilometres is implemented twice, once taking an int column and once taking a float, and the tooltip helper sits with the parameter-panel code. Every caller has to reach into panel code for these. Give each conversion one definition, reachable from any code that holds the simulation context, so the two copies cannot drift apart.

Today this file holds three free functions that only read from the simulation context. `tip` returns the text when `mnuOptHtips` is checked and an empty string otherwise. `columnOfKm` scales km by 1000 over `m.Scale`, clamps to ±30000 and rounds with `cint`. `kmText` formats `column * Scale / 1000` as "0.00". The plot code keeps its own anonymous-namespace `kmText` taking a float, which duplicates this one's int version. I'm making all three const members of `Sim`, declared beside `reportError`. `kmText` will take a float so that the pointer text keeps its fractional X. Integer fault columns convert to float without loss.

The clamp and the rounding have to move exactly as they are, because far values must still saturate. I'll delete these functions and their declarations in the panel-steps header, and change callers to `sim.tip`, `sim.columnOfKm` and `sim.kmText`. The out-of-line definitions still need a home, probably a Sim source file. A test should cover saturation at large km, the "0.00" round trip for a fault location, and tips going empty when captions are off.